When the user quits with "Thoát" while videos are playing, the players are only torn down after the event loop has ended, as the application object goes away. A media pipeline torn down at that point can wait forever for a streaming thread that is itself waiting on the UI thread, so the process never exits. The window should disappear as soon as the user quits. The players should be torn down while the event loop still runs, and the real close should happen afterwards. If the media thread is stuck, the close must still happen after a fixed bound.

Today `WindowControl::eventFilter` does one thing with a close of the window. When `preventClose_` is set and `destroying_` is not, it ignores the close and emits `closeRequested`. Every other close passes straight through. Whatever players still exist are left to the media thread's stop, which runs from a post routine as the application object is destroyed. By then there is no event loop. A pipeline torn down there can block on a streaming thread that needs the UI thread, and the host never ends the process.

I want the teardown to run while the loop is still alive. So the final close, the one that gets through the prevent-close check, has to be held. The media engine then closes every remaining worker on the media thread, and the window is closed for real when that reports back. For that I need `MediaEngine::closeAll(done)` on the media thread. It returns false when there are no workers, and otherwise queues `closeWorkers` on the keeper. It hands `done` back to the UI thread through a receiver object, so the callback runs on the thread that asked for it. If the media thread never gets there, that receiver simply stays; I accept that.

The obvious alternative is to tear the players down synchronously from the UI thread and wait for the media thread. That reproduces the deadlock the media thread comment warns about. The UI thread must never wait on the media thread without a bound. So I hide the window at once and arm a bound through `Clock::instance().after`. Either the teardown callback or the bound calls `closeAfterMedia`, whichever comes first. Going through the project clock lets a test drive the bound with a virtual clock. Holding the close also sets `destroying_`, so the repeated close falls through the prevent-close branch.

There are several edge cases. With no players, `closeAll` returns false and the close goes through at once, exactly as now. While a teardown is pending, any further close is ignored. `closeAfterMedia` does nothing unless `closingMedia_` is set, so a late callback after the bound does not close twice. After the real close, `mediaClosed_` lets the next close event pass. `reset` has to clear the new flags and drop the pending bound. `closeAfterMedia` checks `window_` before closing. The header needs `isClosingMedia` and the public bound constant, and the media thread's own stop now waits only for a bounded time.

The tests go in this file, in a fixture that shows a close-counting window, initialises the control with prevent-close on, and installs a virtual clock. The first test plays the sandbox clip in a loop and waits for frames, then calls `destroy`. At that moment the window must be hidden, with no close counted and `isClosingMedia` true. Later exactly one close must arrive, with `isClosingMedia` false and nothing left for `closeAll`. The player object must stay usable afterwards: pause and play produce no frames, and deleting it in TearDown works.

The second test points a player at a fifo that nobody writes, which holds the media thread in its open. After `destroy` and a short real wait, advancing the clock to one millisecond before the bound must leave the close count at zero, and the last millisecond must bring it to one. Then I ask for another `closeAll`, release the thread by repeatedly opening a writer, and wait for its callback. The close count must still be one.